BannerView carries a load counter that only tests read, and the header still defines a fixed standard banner size. Test instrumentation should not live in the production banner type. Tests should observe ad loads from the test side, waiting for real answers rather than fixed delays.

Today BannerView::load stores the request in m_request, bumps m_loadCount and hands the request to the backend. loadCount() exists only so a test can tell that a load happened, so every shipped banner pays for a test hook. kAdSizeBanner, the fixed 320×50 size, also looks unused now that sizes probably come from adaptiveBannerSize. I still need to grep for both names before dropping them. I could keep the counter and add a matching one for interstitials, but that spreads test state further into platform code.

Instead, the testing namespace gets a backend that wraps the app's desktop client, forwards every call, and counts the interstitial loads it answers. Its counter is a shared_ptr, so completions that arrive after the wrapper is destroyed still write to live memory. BannerView::load keeps storing the request and forwarding it, and lastRequest() stays. A test should wait until the answer count rises, not sleep for the client's delay, and should check that lastRequest() still reflects the request after a banner load.